Copying a file in scripts hangs forever when the source path is a named pipe with no writer, even though only regular files are meant to be copied. The copy should refuse a pipe source at once and report failure, as it does for other non-regular files.

Right now `CopyWithoutFollowingTarget` opens `from` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` on the descriptor to check `S_ISREG`. For a FIFO, a read-only open blocks until some writer opens the other end. The `S_ISREG` refusal is never reached, and the script call just stalls. I don't want to add a `stat` on the path before opening. That brings back a gap between check and use, and the code deliberately inspects the open descriptor instead. Adding `O_NONBLOCK` to the open keeps that design. A read-only nonblocking open of a FIFO returns immediately, and the existing `fstat` check then rejects it. For regular files the flag makes no difference to reading, so normal copies behave as before. Other special files are still turned away by the same `S_ISREG` check.

The test should create a FIFO with `mkfifo` and call `zemoscriptFILECOPY` from it. It should check that the call returns 0 and does not hang, and that no `.zemocopy` temporary is left behind. The test file will need `sys/stat.h` for `mkfifo`.